The opened-folders notes file is trusted whenever it is a regular file. One that is not ours, such as one reached through a second name, still counts as a note that a folder was opened. It should note nothing, and the next note should replace it with our own, leaving the other name untouched.

Right now ReadNotes lstats the record path and only turns away things that are not regular files. A regular file with another owner, a second hard link, or write access for others is read as our notes. That lets an outside record say a folder was opened. The other record checks already use DistrustOf from the record-trust header, so the notes should go through the same check and return no notes when the distrust is anything other than None. When the notes are read for a change, that empty result means the rewrite replaces the file with ours. The other name should keep the old content, which probably holds as long as the write goes to a new file and is not done in place. That still needs a look. While I'm here, I'm raising RecordReadLimit from 1 << 16 to 1 << 24. A partial read would drop the notes past the cut at the next change.

The test notes a folder and checks that it counts as opened. It then hard-links the notes file under a second name in home and keeps its contents. After that, the folder must no longer count as opened. A fresh note must make it count again, and the other name must still hold exactly the kept contents.